The step-table runner for record-layer tests only understands the operation steps. Every other step, such as reading a record, counting rows, showing the buffer, looking up by code, running SQL, or showing the recall file and the failed-statement log, has to be written again in each test fixture's custom handler. That is already happening in the SQLite record tests, and now the SQL Server record tests want to move their hand-written write scenarios, like the lost update and delete-with-recall cases, into step tables too. These common looks should work the same in every fixture, so that goldens agree across back ends.

Today RunRecordSteps walks the cases of a step table. It handles the operation verbs itself and hands any other verb to the CustomRecordStep callback, or fails if there is none. In the SQLite fixture, RecordOpTest::custom answers read, count, next, buffer, bysl, sql, recall, putback and log. None of these need anything fixture-specific except the layer and, for recall, putback and log, the sandbox files under C:\KT. So the SQL Server fixture cannot reuse them without copying that code.

I plan to move these verbs into the shared runner as a helper, Look. It takes the layer, the verb, the args and an optional Sandbox pointer, and returns the text for the step, or nullopt when the verb is not one of its own. RunRecordSteps tries it after the operation verbs and before custom, so a fixture's callback only sees what is left. The header gets a trailing `const Sandbox* sandbox = nullptr` parameter, and existing callers still compile. I could have made custom return optional and chained fallbacks the other way, but putting the shared verbs first keeps the output identical across fixtures. A fixture can no longer override them by accident. The catch is that any fixture with its own "read" or "count" verb must not clash, and none of the names I take are handled differently anywhere that I know of. The SQLite fixture's custom handler should get a look to confirm that.

For edge cases: without a sandbox, the file lines come back empty, so recall and log print empty lists instead of crashing. Putback runs line 1 of the recall file, and that line is empty when the file is missing. The recall dates are replaced with <today> using MM/dd/yyyy. In the log, the leading two whitespace-separated fields (the timestamp) are stripped from each line so the goldens stay stable. Read keeps its "record N: ... / none" form, now built with a single arg call. The QDate and QRegularExpression includes move here from the SQLite test.

Other changes: the SQLite fixture drops those branches from custom, updates its comment and passes &sandbox. The SQL Server fixture gains a writes() helper that passes &sandbox_ and handles elsewhere, upccount and user itself. It can then turn the lost-update test into a golden from db/server_lost_update.steps. The tests should show that the existing SQLite goldens come out byte-for-byte the same, and that the server goldens record the lost-update refusal and the recall line with <today>.